A pending restore journal lives in a directory the unprivileged account owns, yet root replays it and writes its contents into the server root's httpacl directory. Nothing bounds how much text one journal entry can make root write there. Root should refuse any ACL file larger than a configuration file may be, fail visibly, and leave the existing ACL and the journal untouched.

AclFiles::write walks the request fields in pairs of name and text. It checks only that each name is one of this instance's ACL files, via isAcl, then opens the ACL directory and writes the text. The text comes from the account's store, here the restore journal in conf_bk. The size check belongs inside that loop, before the directory is opened or anything is written. It compares text.size() against kMaxFileBytes, the same bound used when configuration files are read. Reusing that constant keeps a single limit instead of adding a new one. Text exactly at the limit is still accepted, because only sizes strictly greater than the limit are refused. The refusal is returned as a message in the same style as the existing "not a file of this instance" error, so callers surface it the way they already do.

The end-to-end test builds a journal whose ACL entry is 64 MiB plus one byte and chowns the journal to the conf_bk owner. It then runs "list" and pins down four things: exit status 1, the exact "larger than 67108864 bytes" message naming the generated ACL path, an unchanged ACL file, and a journal that still exists.